When someone asks for --audio-codec copy and the sound does not come from an AUDIO file, the error only blames standard input. A pipe fails the same way but is not mentioned, which leaves pipe users confused. The message should name both.

CheckEncoderChoice returns an error string when the audio codec resolves to "copy" but soundFile is false. Copying the stream means reading the source again, and that only works for a real file. The current text says standard input cannot be read twice, but the same condition also covers sound arriving through a pipe, probably a named pipe or process substitution, and that cannot be reread either. The check is right; only the wording is too narrow.

I could add a separate branch that tells a pipe apart from stdin, but soundFile is a single boolean and this function has no information about which kind of non-file input it got. Widening the message to "standard input or a pipe" is the honest fix with no new plumbing. The condition and the other messages stay the same. Any test or documentation that compares this exact string needs updating, and a test should fix the new wording for the copy-without-file case.